When a dense table fits but takes long to fill, the counter first tries expanding only the reached states. Today both the decision to try that and its budget are set in raw cell updates. That ignores the fact that an update costs far more once the table no longer sits near cache, and that a class fit costs more than an update. As a result, the reached-states attempt is tried or abandoned at the wrong points. The switch and the give-up point should follow the actual expected time, so the reached states get roughly half the table's time before the table answers.

Right now count_anagrams computes step_work(plan) and tries count_reachable first when that work exceeds kReachFirstWork, which is 2^30 cell updates. The comment calls that several seconds. It then caps max_sparse_work at a sixteenth of the work. Both thresholds count cell updates and treat them as equal, but an update is much cheaper while the table stays near cache than once it spills past that. The cap on the reached search is also counted in class fits, and a fit costs a lot more than a cell update, so "a sixteenth" is not tied to time in any clear way.

I'll turn work into an estimated time in nanoseconds from the benchmark measurements. That is about 2.5 ns per update when result.table_bytes is at most 64 MB and 9 ns above that. I'll compute 5/2 and 9 per update with saturating_mul so a huge plan doesn't overflow. Reach-first then triggers when the estimate is over three seconds. The reached search gets half that time, divided by 25 ns per fit, and is still capped by limits.max_sparse_work. The alternative of tuning the old shift or the divisor would keep the cache cliff invisible. Note that the decision now depends on result.table_bytes, so it must be set before this point. The conditions on max_reach_bytes and sparse_letters stay as they are.

To measure this, the bench tool needs a way to force the reached-states path with no table first, next to the existing sparse mode. Setting ANAGRAM_BENCH_REACHED to zero out max_table_bytes covers that. A test should check both sides of the 64 MB boundary and the three-second threshold. It should also check that the fit cap is half the estimate over 25, and that it never exceeds the caller's max_sparse_work.